In a long transfer list with many rows selected, the list repaints slowly. At each paint, the header works out for every section it draws whether that whole column is selected. The header should never draw a section as selected, so that painting stays quick however large the selection is.

Today MyHeaderView takes whatever selection model QHeaderView is given, which is the list's own. When it paints, Qt asks that selection whether the whole column under each visible section is selected. For a long list with many rows selected, that check walks every row, on every paint. We draw no section as selected anyway, so the check is wasted work. I could override paintSection to skip the highlight, but the column query happens before that point. So instead I override setSelectionModel. If the model it is given works over our own model(), I swap in an empty QItemSelectionModel that the header owns. I make it again only when it is missing or tied to an older model.

The header then stays empty of selection, and the column checks end fast. A null selection model, or one for some other model, still passes straight through. The header file needs the override declared and an ownSelection member. A test should select most rows of a large list and check that no header section shows as selected. It should also check that setModel followed by setSelectionModel rebuilds the own selection over the new model.